The stream source configuration form depends on the settings window's row helpers to get its caption font, its plain status label and its secondary caption. That ties a streams UI component to the settings module's internals, so the form cannot stand on its own, and any change to the settings row styling silently changes this form. The form should take its caption typography from a shared platform-level place. It should style its own secondary text, which is plain, wrapped, placeholder-coloured and never widens the window, while looking exactly as it does today.

Today SourceConfigurationForm pulls in settings/ui/rows/SettingTexts.h for three things. The first is settings::captionFont() for the NDI® vendor link. The second is settings::makePlainLabel() for the status text, which the form then turns placeholder-coloured itself. The third is settings::makeSecondaryCaption() for the note that Save applies the selected source and closing without saving leaves the slot unchanged. None of these are settings concepts. They are generic text styles, and borrowing them makes the streams form a dependant of settings row code.

The caption font is needed by more than one module, so it belongs in platform/ui next to SystemSymbols. I'll use platform/ui/CaptionFont.h and call an unqualified captionFont(). I still need to confirm how that header exposes the function so the unqualified call resolves from this file's namespace. The label styling is small and local, so rather than promote the settings helpers I'll write a file-local secondaryLabel() in the anonymous namespace. It creates a plain-text, word-wrapped label with minimum width 1, so long text wraps instead of widening the window, and uses the PlaceholderText foreground role. The status text uses it directly. The explicit setForegroundRole call at that site goes away because the helper already does it. The bottom caption uses the same helper plus captionFont(). I'm assuming makeSecondaryCaption() amounted to that combination; I'll compare its body to make sure nothing like alignment or margins is dropped.

Elsewhere, settings should eventually use the platform captionFont too, and the old settings::captionFont() either forwards to it or goes away. That part still needs a look. A test should pin down that the status and caption labels are PlainText, wrap, and use PlaceholderText. It should also check that the caption and vendor link use the caption font, and that a long status message does not raise the form's minimum width.